The failed-start tests that write deliberately malformed hex files (a broken record and records with bad checksums) open those files in text mode. On platforms that translate line endings, the "\r\n" terminators come out changed on disk. The bytes on disk should exactly match what each case intends, so the tests check the same input on every platform.

In FailedStartTest, NoImageMeansNoWait builds its broken.hex and corrupt.hex fixtures by streaming a literal into a temporary std::ofstream opened with the default mode. Each literal already ends its records with "\r\n". In text mode on Windows, every "\n" becomes "\r\n", so the file holds "\r\r\n". The parser then sees a stray carriage return, and the case might fail for a reason other than the one it targets, whether that is the invalid characters or the checksum under SetRecordChecks(true). Opening both streams with std::ios::binary writes the literals byte for byte. That is the smallest fix, and it keeps the explicit CRLF the cases clearly want, rather than dropping the "\r" and relying on the platform.

The good.hex path goes through WriteHex. It probably deserves a look to confirm it also writes in binary. Other fixture writers in this test file may need the same treatment. The test should pin down that the broken and corrupt files contain exactly the intended bytes, so each failure comes from the intended defect.